The Q4M memory-test benchmarks report MB/s for key ? (the DPRAM 8K check) and key 4 (the counting CBI test on eight modules) against one in-memory reference. That reference is a separate benchmark, run at another time and sized only for key ?'s byte count, so key 4 has no matching baseline. If any of the three benchmarks is filtered out, the whole summary line disappears. I want each test compared with the same bytes written and compared in ordinary memory, measured alongside it, and each test's line printed on its own.

Today there are three benchmarks. BM_Q4mChkDpr8k and BM_Q4mCbiCntTest each push the "x" key and run their test once per iteration. They report bytes from constants: kChkDprBytes is 3 × 7 × 8 KB, and kCbiCntBytes is 2 × 8 × (8 KB − 3). BM_PlainDprBytes runs on its own. It does 3*7/2 passes, which is 10 by integer division, each writing and comparing 8 KB, then one more write. It reports kChkDprBytes as well. The figure prints one line only if all three bytes_per_second counters are positive.

There are two problems. First, the reference is timed in a different stretch of the run from the tests it is compared with, so any drift in cache state or clock speed between them ends up in the ratio. Second, it is sized for the DPRAM check only. The counting test's 16 module sweeps are compared with a 21-step baseline, so the key 4 comparison means little. Keeping one plain benchmark per test would fix the sizing but not the timing gap. So I want each test to carry its own reference, run in alternate rounds with the simulated work. I think an Alternate helper that times both closures with manual time, plus ReferenceNs to read the reference back, is the way to do this. Those helpers live elsewhere in the benchmark support code. I still need to check their exact contract: that the benchmark needs UseManualTime, and which time is reported as the iteration time and which as the reference.

The in-memory work becomes a shared function, PlainSteps, that takes a step count. Each step writes a pattern of (i & 0xFF) + (i >> 8) + s over 8 KB, clobbers memory, then compares and counts mismatches into errors. The step counts replace the byte constants. kChkSteps is 3 × 7 and kCbiSteps is 2 × kCbiModules. The displayed byte count becomes steps × kDprBytes for both the test and its reference. For key 4 this drops the "− 3" that the old constant had. The difference is under a tenth of a percent, and it means both sides of the comparison use the same figure.

One thing does change meaning. The old plain benchmark counted write sweeps and compare sweeps separately to reach 21. Now a step is one write sweep plus one compare sweep, which matches how the tests describe their steps: each one writes and reads every byte. The reference MB/s will therefore not match the old number, and the header comment should say the baseline runs beside each test in alternate rounds.

The figure becomes PrintRates, one call per test. It returns early when the benchmark did not run, using Ran, so filtering out one test no longer suppresses the other. It prints only when both the operation time and the reference time are positive. It converts nanoseconds per iteration into MB/s with bytes / ns × 1e3. The errors accumulator is passed through DoNotOptimize so the compare loop is not removed. The scripted key is still pushed before every call, since each test waits on "Press any key to continue". sim::Uninstall still runs after the loop in both benchmarks.

For testing, I would run with a filter that selects only one of the two benchmarks and check that exactly its line prints. I would also check that errors stays zero and that both figures are finite and positive. Finally, I would confirm that the memory reference for key 4 is smaller per iteration than for key ?, in proportion to 16 versus 21 steps.